The app's screenshot mode (--dialog NAME --screenshot OUT.png) can draw the first-start question, the new-registry dialog, the About box and the floor selection, but it cannot draw the new dialog for editing a resident team's scope. That makes it hard to check and document how the dialog looks for a real team. The screenshot mode should also draw the scope dialog for the team that --record names. The help text and the "unknown dialog" message should list this new name next to the existing ones.

Today screenshotOfDialog turns a name into a dialog object. For first-start, new-registry and about it builds a widget and passes it to takeWidgetScreenshot. For floor-selection it returns early through takeFloorDialogScreenshot with the building number from --record. Any other name leaves dialog empty, and the function prints the list of known names and returns 2. The scope dialog now exists, since MainWindow registers it and team windows can request it, but there is no way to draw it by name here.

The scope dialog takes a parent, the application context and a request. So I construct it directly, with nullptr as parent, window->context(), and the request that ScopeDialog::requestForTeam builds from the context and the --record string. The request is built the same way the real windows build it, so the screenshot shows what a user would see. Unlike floor-selection, it needs no special screenshot helper: once built, the plain takeWidgetScreenshot path works. Like floor-selection, it needs the main window, so I guard it with `&& window`. Without a window it falls into the unknown-dialog error. I still need to check that requestForTeam copes with an empty or non-existent team number and does not crash.

The two user-facing texts, the error's name list and the --dialog option's help, have to mention scope and that --record is the resident team's number. I also update the comment above the function. A test should check that --dialog scope with a valid team record gives exit 0 and an image, and that an unknown name still returns 2 and lists scope.